When saving fails, partly or completely, the message box looks the same as any plain information box. It should be titled "Saving Failed" and show a failure picture, so users can tell at a glance that their files were not all saved.

The test fixture's onBox hook currently records only one thing per answered box: whether the folder link label (label_2) is visible, appended to folderLinks. The save tests can check the title and text of a failure box, but they cannot check which picture appears next to the text. Once a failed save gets its own kind, with a "Saving Failed" title and failed.png in image_label, the tests need a way to confirm that picture. I will add a pictures list that runs parallel to folderLinks. In the same onBox callback, I will append image_label's pixmap converted to a QImage.

Comparing QImage values is better than comparing a resource name, because a pixmap does not remember its source. The tests can then compare pictures.last() against the failed.png resource converted to an image. This also covers the partial-failure case, so the tick picture can never slip back in there.